Blending 32-bit pixels channel by channel in the SIMD paths (the shared 8888 mixing helper and the 8888-onto-8888 draw with per-pixel alpha) costs more instructions per register than needed. Each channel is widened, multiplied by its weight, added and then shifted back down before packing. These loops are hot, so I want the same blend with fewer operations per pixel on both the 128-bit and 256-bit variants. The visible result must stay within one unit per channel of the current output. The target's top byte must still be kept, and fully opaque source pixels must still be copied exactly.

Today mix_8888 zero-extends each byte into the low half of a 16-bit lane with unpacklo8 and unpackhi8. It hands the source and target halves to mix<V> with the weights w and 256 − w. That helper probably does a low multiply, an add and a shift right by 8 per half. It then packs with pack16, masks out the top byte and ORs in the target's top byte. Draw8888Onto8888 builds its weights by unpacking v the same way and spreading the alpha lane with spread_alpha. It then unpacks v again inside mix_8888.

The multiply-then-shift can fold into one instruction. If each byte sits in the high half of its lane, the lane holds c << 8. The high half of (c << 8) · w is then c · w >> 8 directly. So I add unpacklo8_high and unpackhi8_high to V128 and V256, interleaving with zero as the first operand. Then each half of mix_8888 becomes two mulhi16 calls and one add16, with no separate shift. For this to hold, mulhi16 must be the unsigned high multiply. c << 8 reaches 0xFF00, which is negative as a signed 16-bit value, and w reaches 256. I need to check that mulhi16 is unsigned in both structs before relying on it. I keep mix<V> as it is, since other callers probably still use it.

The rounding changes a little. Before, the floor was probably taken once over the sum. Now each product is floored separately, so a channel can come out one lower than before. It can never be higher. Because the sum of the floors never exceeds the floor of the sum, each lane stays at most 255. pack16 therefore never saturates, and the top-byte masking behaves as before.

In Draw8888Onto8888 I want the weights to come from the same high-byte unpacks of v that mix_8888 uses, so the compiler can share them instead of unpacking v twice. Spreading alpha from the high-byte form and shifting right by 8 with srli16<8> gives the same 0..255 weight as before. This assumes spread_alpha only moves whole 16-bit lanes, which I should confirm. The opaque fast path and the final select between v and the mix do not change.

Tests should compare both vector widths against a scalar reference for exhaustive or random source, target and alpha values. They should allow at most one unit of difference per channel, or be updated to the per-term floor if they expect exact matches. They should also check that alpha 0 leaves the target unchanged, and that fully opaque pixels copy the source exactly. They should check that the target's top byte survives every blend, and that nothing wraps for channel 255 at weight 256. Any existing golden-image or exact-value tests for these paths need a look, since they may shift by one.